Changes scripts make to the process's cache store can be lost when the program ends some way other than a clean run end. The store should be saved at each run's end and at every program exit, showing the usual failed-save box.

Today this header offers only ProcessCacheStore and ShowCacheSaveFault, so each caller has to save on its own. The log-analysis object probably did this around its final step, which misses other exits. I'll declare one save routine here. LogAnaThread's detach calls it, and the store's one-time making registers it with AtProgramEnd. The routine must not create a store just to save it, so it checks a made flag first. It also asks dirty() before SaveIfDirty, so a clean store writes no "SKIP SAVE" line. A save at run end followed by one at exit should leave the second with nothing to do.

The unknown-name format in these automation objects moves from %ls to %s. That probably fits how the shared AutomationObject now passes the name, but this still needs a look. Tests should pin down three things: a dirty store is saved once, no store is created at exit, and a clean store logs nothing.